When a table row is taller than a whole page, the page break falls wherever the page runs out, so a line of text can be sliced in half across two pages. Breaks inside such rows should fall between lines of text, so every line prints whole.

Today `spans()` returns one span per top-level text line and one per table row that holds any line of text, where a row's span runs from its highest cell line to its lowest. `cut` then fills each page with whole spans. When the next span's bottom is past the page's limit and the span cannot fit, the page probably just ends at the limit. That point knows nothing about the lines inside the row, so it can cut through one. The row span is too coarse to choose a better break, so I need the individual line positions as well.

I'll make `measure` fill two vectors. One holds the spans as before. The other holds every line, including each line inside every cell, sorted by bottom. A static `forcedEnd` then picks the bottom of the last line that starts at or after the page top and ends at or before the limit. If no such line ends below the page top, for example when one line is taller than a page, it falls back to the limit. Because cells share rows, lines from different columns overlap. This is why the choice is made by bottom and not by order.

`cut` needs the line list passed through to it. Painting has to stop slightly inside the page's ends, so that a line that only touches the break is not drawn on both pages.

Tests should cover three things:
- a tall multi-line row, where the page must end exactly at a line bottom;
- a single oversized line, where the page should end at the limit;
- a line whose bottom equals the break, which should appear on one page only.